The file list keeps up with files that another process creates, removes, renames or hides, but only simple cases are checked, and only in a folder holding two matching names. When a few changes arrive together in a larger folder, new names must land in their sorted place among mixed-case neighbours, removed names must go, and a permissions change must not add or duplicate a row. The list should stay exactly what a fresh read would show. Without that, rows appear out of order or go stale until the user reloads.

Today each case in AMaskChangeShowsWhatAnotherProcessChanged starts from a folder holding only a.gif and b.gif. A folder that small probably gets re-read whole on any change, so the path that applies changes one by one is likely never reached. That path has to place each new name where the sort puts it, drop removed names, and leave names whose metadata merely changed. The sort itself is not tested against case either: the expected rows show names compared without regard to case, with the uppercase form first on a tie, giving 0.gif, A.gif, aa.gif, B.gif, b.gif.

So I am making the starting folder richer. I add A.gif beside a.gif so every expected list has to hold a case tie in order, and I add 200 files named "other N.txt" that the "*.gif" mask leaves out. They are there so a handful of changes is small next to the folder and is probably followed event by event rather than with a full re-read; a short comment in the test says so. I am not touching the list code's threshold from here; I only make the test large enough to land on the incremental side. Every existing expected row list except that of the case removing the watched folder gains A.gif.

One new case creates B.gif, aa.gif and 0.gif together. It also changes B.gif's mode with chmod and removes a.gif in the same burst. It pins insertion at the front, between names that differ only in case, and after a removal, and shows a mode change adds no second row. The case that removes the watched folder and makes a new one can no longer unlink a fixed pair of names, since the folder now holds over two hundred files. I switch it to std::filesystem::remove_all, which needs the <filesystem> include, and leave its expectation that only the file made in the new folder is listed.